The scanner tests have grown into a long run of small, near-duplicate test cases: separate cases for call-only, plain-only and dual-position keywords, and about ten more for numbers, exponent quirks, integer overflow, names and strings. Each repeats the same scan-then-check pattern by hand, so the file is hard to read and a new edge case costs a whole new test. I want the same behaviour pinned down in fewer, denser tests, where each case is one row of input and expected result. Coverage must not drop, and a failure must still say which input broke.

Right now each scanner behaviour has its own TEST_F. CallOnlyWordsAreKeywordsOnlyBeforeAParenthesis, PlainOnlyWordsAreNamesBeforeAParenthesis and WordsRecognisedInBothPositions each loop over a word list with the same two or more EXPECTs. KeywordCodesFollowTheTable repeats EXPECT_EQ(Kinds("...(")[0], code) seven times. The number and string cases (NumbersAndExponents, DecimalFractionsAreConvertedExactly, ExponentQuirks, IntegerOverflowIsInvalidButLargeRealsAreNot, NamesMayHoldPointsButNotUnderscores, LongNamesAreSplitAt79Characters, Strings, LongStringsKeep79CharactersAndDropThe80th, UnterminatedStringIsInvalid) all call Scan or Kinds and then check kind, intValue, realValue or text token by token. None of this is wrong, but the repetition hides what each case is actually about. The same tidy-up is happening in the other front-end test files, so this file should follow the same table style.

For the keywords I'll merge the three position tests into one, WhetherAWordIsAKeywordMayDependOnAParenthesisAfterIt. It keeps the three loops and labels the first two groups with a short comment. The arrays get the distinct names plain and both so the loops can share one scope. In KeywordCodesFollowTheTable the seven single-token checks become a loop over an initializer list of pairs, and each check streams its text so a failure still names the input. The remaining checks there stay as they are: the full dnorm(0, 1) sequence, the distributions and checkpoint inequality, case sensitivity, and Scanner_KeywordText.

For numbers, names and strings I'll use a small Expected row holding a kind, a double value for integers and reals, and a string text for names and strings. Defaulted members let a row give just a kind, such as {Scanner_rparen}. One loop then scans each input and compares only the field that fits the kind. The messages carry the input and the token index. I'll ASSERT_GE that the scan has at least as many tokens as the row expects, so a short scan fails cleanly and the loop never indexes past the end. The 85-character letters string for the long-string case has to be built before the table, because the row uses both letters.substr(0, 79) and letters.substr(80).

Some edge cases need care. I'll compare reals with EXPECT_EQ, not EXPECT_DOUBLE_EQ. That keeps the exactness the decimal-fraction test already demanded (0.3, 0.1, 0.005), and it is stricter for the values that used to be checked loosely: 1.0E-6, 5, 2, 150, 1.0E10 and 12345678901.5. The scanner claims exact conversion, so this should hold, but if a row fails here I'll look at the conversion before loosening the check. Integers are compared through the double field. That is exact for 2147483647 and for the small values. Invalid rows give only the kind, so "\"abc" now checks its first token rather than the whole kind sequence. The underscore case also checked that "_" is not consumed, by comparing rider positions. That doesn't fit a row, so it stays as a separate check on Scan("x_y"), comparing token 1's position with token 0's.

The file also needs explicit includes of <string> and <utility> for std::string and std::pair. The comment test just gets its end-of-file remark folded onto the line it explains.

The tests should still pin down everything they did before, per input: the keyword-versus-name decision on both sides of a parenthesis, the listed keyword codes, the exponent quirks (a third exponent digit, a bare E after an integer, an exponent with no digits, 2.x), the boundary at 2147483647, the 79-character splits for names and strings, doubled quotes, line ends kept inside strings, and unterminated strings. The only loosening is that the unterminated string now checks its first token rather than the whole sequence.